This source file does not match the project's formatting rules. The Qt includes are out of alphabetical order, and the progress callback in ReadThenPress has one line that runs past the column limit. Bring the file into line with the formatter so that format checks pass and later changes produce clean, noise-free diffs.

The include block is sorted except for QToolButton. It sits between QLabel and QScreen when it belongs after QToolBar. In ReadThenPress, the lambda given to SetProgress calls QMetaObject::invokeMethod with the target, an inner lambda that calls ShowReading, and Qt::QueuedConnection, all on one line. That line is too long. The formatter probably breaks it after the opening parenthesis and puts the arguments on a continuation line with a four-space indent. I'll match that output exactly so that running the formatter again changes nothing.

None of this changes behaviour. The set of includes stays the same, and the call keeps the same arguments and the same queued connection, so progress still reaches ShowReading on the GUI thread. No new test is needed. The check is that the project still builds and that the formatter reports no changes for this file. Other files may need the same cleanup, and that is still to be checked.